Checking whether a Unix socket answers gives a false "no" when the socket sits under a deep path, for example inside a long temporary folder, because the full path does not fit in the socket address. Callers then treat a live socket as absent. The check should connect and report correctly regardless of how deep the path is.

SocketAnswers builds a sockaddr_un by hand and returns false as soon as path.size() is at least sizeof(address.sun_path). That is only a length limit on the address buffer, not a sign that nobody is listening. When the socket lives in a deep temporary folder, the check says "no answer" for a socket that is fine. The current code also has a smaller flaw: it calls connect and close on the fd without checking whether socket() failed.

I don't want to copy path-shortening logic into this file. There is a posix helper, os::ConnectUnixSocket in platform/posix/system_root.h, that connects to a Unix socket and returns a negative fd on failure. Its handling of long paths, probably by connecting relative to the parent directory, still needs a look to confirm. Reusing it lets me drop the sys/socket.h and sys/un.h includes and the hand-built address here. SocketAnswers then becomes: connect, return false if the fd is negative, otherwise close it and return true. A test should create a listening socket at a path longer than sun_path and assert that it answers, and should also check that a missing path still gives false.